Test helpers for temporary folders and reading files are duplicated. The shell tests keep their own scratch-folder class, and the process test support defines its own folder class and file reader. One shared set of test file helpers should serve all test suites so they stop drifting apart.

Today this support file implements Folder. Its constructor makes a /tmp directory with mkdtemp from the "/tmp/ostrel-proc-XXXXXX" template, throws a runtime_error if that fails, and chmods the directory to the requested mode. The destructor removes the tree with remove_all and an error_code. The same file has FileText, which reads a whole file through an ifstream. The shell tests carry a near-copy of this as Scratch, which does not check whether mkdtemp fails. I want one folder type and one file reader in a shared testsupport files header, probably with a matching source file.

So I drop Folder and FileText from this file. The header includes the shared header, and FileText becomes a thin inline call to ReadFile, so existing callers keep working. The shell tests alias Scratch to testsupport::Folder. That alias only works if the shared Folder keeps Path(), operator/, and a usable default mode. Keeping a mode parameter defaulting to 0755 probably matters, because this header's comment relies on 0755 letting a second user run programs and on 0700 for runtime folders. I still need to check that ReadFile returns "" for a missing file, as FileText's comment promises, and that the build links the new source into both test targets. A test should pin down both points: the folder is created with the given mode and removed on destruction, and ReadFile returns empty text for a missing path.